Several XML loaders each walk a node's children by hand to find elements of one name and load a record from each. The copies differ slightly in how they filter nodes, treat a null parent and report failures, so behaviour drifts. I want a single shared way to visit named child elements, giving one consistent rule for filtering and error propagation across all these loaders, including the configuration list loader.

Right now CKV7CfgListBase::LoadFromXML gets the child node list, steps through it with nextNode, skips any child whose GetNodeName is not "Configuration", makes a record through NewRecord(u""), loads it and returns the first failing HRESULT, appending only records that load. CKV7AssemblyInfoList does the same for "AssemblyInfo". The project parser has its own ForEachElement that checks node type but ignores what the visitor returns. The built-files code has another ForEachElement that queries through GetMultiNodes and returns S_FALSE for a null parent. I plan one template next to GetNodeName that takes the parent, an optional exact name (null for any element) and a visitor returning an HRESULT, stopping at the first failure. Each lambda then appends the record only when SUCCEEDED(hr) and returns hr, so the early exit stays the same.

Changing the names of the existing helpers is not enough, because the call sites need to agree on what counts as a match. Element type is now checked before the name. The parser's visitors must now return S_OK. The new helper does not guard against a null parent, so I still need to check built-files callers like DocumentText. Tests should cover loading several Configuration children interleaved with text or comments, skipping differently named elements, and stopping when one record fails.